The C++ sources use inconsistent formatting. Some lines run past the column limit. Include blocks put local headers apart from the project headers, when they should be sorted together. We want the files formatted uniformly to the project's style so that diffs stay small and review stays easy. Behaviour must not change.

In documentresults.cpp the own header comes first. After it sits "document.h" in its own block, split from the "adjustment/…" and "checks/…" includes. The call to RunChecks inside the if-condition, and the RunAdjustment call, both spill past what looks like a 100-column limit. The second one is aligned under the open parenthesis. A test file has the same pattern: "pdfwords.h" and "resultsfixture.h" are grouped apart, and long QStringList and inOrder calls overflow. The cause is plain: these files do not match the formatter's current settings.

I'll apply the formatter rather than hand-edit. That way include sorting merges the quoted headers into one alphabetical block. Long initializations break after the '=' with a continuation indent. The main header stays first. Nothing semantic changes, so the existing tests should pass as they are. The thing to confirm is that the build still compiles after the include order changes. That matters if any header depends on an earlier include, which probably none do.